The raceway interface factory has no way to build a RaceCoordinator interface. Stored settings whose type is the RaceCoordinator code (10) do not come back as a RaceCoordinator interface. There is also no way to ask the factory for a fresh one. Users who pick RaceCoordinator as their track hardware should get it back when their saved configuration is loaded, just like Control Unit and AT2560 users do. The factory tests should cover this family alongside the other serial families.

Today the factory's createRacewayIo switches on the stored type and builds a CCarreraCuIo or a CLtAt2560Io for those two families. Every other code falls into the default branch, which gives a parallel port that keeps the stored code as its type. A saved RaceCoordinator setting therefore loads as a parallel port. The factory also offers createCarreraCuIo and createLtAt2560Io for fresh interfaces, but there is no equivalent for RaceCoordinator. I'll give the factory a case for CRacewayIo::RaceCoordinatorType that constructs CRaceCoordinatorIo from the settings, plus a createRaceCoordinatorIo creator. The header probably needs declaring, and the CRaceCoordinatorIo class itself still needs a look to confirm that it reports that type.

In the test, createsSerialFamilies chooses the fresh interface with a ternary: type 5 gives Carrera, anything else gives AT2560. Adding a third family's rows would quietly hand RaceCoordinator rows an AT2560, and the class-name comparison would then fail confusingly. A small helper that switches on the family type and calls the matching factory creator scales better than nesting ternaries. It returns nullptr for an unknown type, and a QVERIFY on the result turns a forgotten case into a clear failure rather than a null dereference.

The new data rows should mirror the existing ones. One uses the current layout of type 10 and one uses the type alone. Each expects className "CRaceCoordinatorIo" and type 10. The existing round-trip check, that a fresh interface stores what the factory builds it from again, then pins down that RaceCoordinator settings survive save and reload.